Several parts of the codebase each carry their own small helpers for reading and writing little-endian 16- and 32-bit integers. These include the record manager's creation-record parser, the engine tests, the fake record-manager backend, the window stack, and the browse cache. The copies differ slightly in signature and casting, and nobody can tell at a glance whether they agree. The goal is one shared way to encode and decode little-endian integers that every caller uses. The byte layouts on disk and in buffers must stay exactly as they are.

In this file, ParseCreationRecord decodes the record length, page size, key count and each segment's position, length and flags through a local Le16. Le16 assembles two unsigned bytes into an int. The segment flags are then cast to std::uint16_t. Other files keep their own Put16, PutLe16, GetU32, GetInt32 and PutInt32 copies. The same byte-shuffling is repeated with small variations, and a bug fixed in one copy would survive in the others.

I want a single templated ReadLe/WriteLe in a base little_endian header, parameterised on the integer type. That lets one helper cover both the 16-bit creation-record fields and the 32-bit position blocks and stack pointers. A fixed-width pair such as Le16/Le32 would be simpler, but the callers also need signed reads like std::int32_t. So I read the creation fields as std::uint16_t, which matches what Le16 produced, since both yield 0–65535. The existing range checks on pageSize (0 or above 8192), keys (0 or above 24) and segment bounds keep their meaning. The bounds checks before each read stay in place (size below 16, at + 16 against size), so the shared reader is never asked to read past the end.

Every caller that used a private copy has to switch over and drop its local helper: the test creation-record builders, the fake backend's position-block handling, the window stack and the browse cache. A test should pin down round-trips for values above 255, such as 300 and 256, so that byte order is checked. The existing binary-segment ordering test, which expects "1 2 256 300 ", already does this.